The menu test that checks a label item zooms from its saved scale is still skipped with "the scale action is not built yet", although the scale action now exists. It should run for real, so zoom-restart behaviour on repeated selection is actually checked.

Today LabelItemZoomsFromItsSavedScale bails out with GTEST_SKIP whenever "kite/actions/KTScaleTo.h" cannot be included. That header is now part of the build, so the guard only hides the check and should go. Once the test runs, though, its timing has to match how the action machinery steps. After the second selected() call restarts the zoom mid-way, the next update on the action manager is the restarted action's first step, and that step applies progress 0 rather than advancing by the elapsed time. A single update(0.2f) would therefore probably leave the item short of the target scale.

I could change the action manager so a restarted action advances on its first step. But other actions likely depend on the current first-step semantics, so I would rather have the test follow them. I'll add one extra update(0.2f) before the existing one, with a comment saying why. The test still pins the behaviour that matters: the restarted zoom starts from the saved scale, not from the scale reached mid-zoom, and it ends at 2.4, to within four ULPs, before activate() runs.